Several test and tool files have include blocks out of alphabetical order: "game/shell/SceneManager.h" comes before "game/screens/QVMenu.h". Some also use long dashed section-divider comments. Bring the includes into sorted order and shorten the dividers to one compact style, so formatting checks stop flagging them and files read the same.

The include block in this dog-play test lists "game/shell/SceneManager.h" ahead of "game/screens/QVMenu.h". Sorted by path, "screens" comes before "shell", because 'c' sorts before 'h' after the shared 's'. So the two lines are out of order, and an include sorter would probably keep flagging them. The fix is to swap the two lines. Nothing depends on that order, so behaviour stays the same. The same pair appears out of order in other files, and I'll make the same swap there.

The section dividers "the patrol" and "the bites" are each preceded by a long run of dashes. In other files those runs have different lengths, so the dividers don't match. I'll use one short form everywhere, such as "---- the patrol ----". This is a good moment since I'm already editing these files. The change touches only comments and include order, so no new test is needed. The existing tests, such as DogPlay, just need to build and pass as before.